If the alarm file is damaged and the window is starting, a command such as `--add` can arrive while the "could not read" box is still open. That command should be refused with the same read error and must not change the file. Today the tests never cover that timing.

The table test sends its command either before `startwindow` or after it returns. In both cases the damaged file's message box is not open when the command is sent. But the message's loop runs timers and commands. A command can therefore reach the program while the file is only half failed, and might add an alarm and save it over the damaged file. The fix on the loading side is to mark the file damaged before the message is shown. What I need here is a row that actually sends the command from inside that loop.

I'll use the test desktop's `whilemodal` hook, which probably needs checking or adding. I'll arm it only for rows whose data tag ends with "box is open", so I don't have to add another column to every row. The lambda sends once: `sent = sent || (r = command(args), true)`. A damaged file may open more than one box, and only the first should carry the command. So `r` stops being const, and the normal send is skipped when `sent` is true. The new row expects status 1, the "Incorrect Alarm description (number of lines)" error and an empty list. That pins down both the refusal and the untouched file.